The performance check program reports times for the big import, for reading the member list, and for posting to 100,000 members. It does not report how much memory the import uses, and the posting time is judged only against a fixed number of seconds. That number says little about whether the queue and its notes cost much more than writing the records themselves. The check should also print the import's peak memory against a goal of under 50 MB. It should compare the post with a bare baseline, meaning the same records written to a file kept open with no lock or notes, and show the ratio against a goal of at most 2.

At the moment the benchmark times three things and hands each to verdict with a goal in seconds: 12 for the import and 3 for the post. The post line prints only how many records were queued. An absolute seconds goal depends on the machine, so it cannot show whether the per-record locking and journal notes in postToList are heavy. Nothing measures memory, even though the import now runs with a smaller page cache and member-set lookups go through the database. Memory is the figure those changes are meant to keep down.

For memory I'll read ru_maxrss from getrusage(RUSAGE_SELF) into a small helper, peakKb, and print it right after the import. This is a process-wide peak rather than a per-phase measurement. That is acceptable here because little is held before the import, so the peak is effectively the import's. I'll leave a comment saying so, because anything allocated earlier in main would make the figure misleading. The units are KB, as Linux reports them. I'll print the 50 MB goal as text rather than passing it to verdict, since verdict works in seconds.

For the post I want a floor built from the same work minus the bookkeeping. I'll open one file in the temporary folder with O_APPEND and walk the POST members with forEachMember. For each member I'll build a record shaped like the queue's: email, from, subject and personalisedBody, separated by the same "\r\n\xFF\r\n" marker, and issue one write per member. A write error gets reported with perror rather than aborting the run. I'll time that, then time postToList as before and print floor and took/floor against a goal of at most 2. Timing the floor first means the member rows are probably already warm in cache for the real post, which tilts things slightly in favour of the ratio; that is acceptable. The file is removed along with the folder by remove_all.

The seconds verdict on the post stays as it is; the ratio is added beside it. The new calls need fcntl.h and sys/resource.h. The ratio is only meaningful because queue appends now keep their descriptors open and leave clearing the journal to QueueFiles::finish, so the printout is what should catch any regression there.